UTF-8 encoding of code points is written out separately in more than one source file, and the copies have already drifted. The braille one has no four-byte branch, so characters above U+FFFF come out wrong. A single correct encoder should serve every caller.

This file has its own AppendUtf8 with a four-byte branch. The cp1250 conversion file has an anonymous-namespace copy, and the braille code has another. Those two stop at three bytes, so a code point at or above 0x10000 takes the three-byte path and comes out malformed. The copies drift because each lives privately where it is used. The cp1250 module already exports conversion helpers in the velira namespace, so I am moving the complete four-byte version there. It comes out of the anonymous namespace and gets declared in the header. Then this file and the braille file drop their local copies and call the shared one. Whatever file this one is probably still needs to include that header, so I have to check.

Encoding behaviour here does not change, because this file's copy was already the full one. The braille path does gain correct output above U+FFFF. A test should check one code point from each byte-length class: below 0x80, below 0x800, below 0x10000, and something like U+1F600. That covers the three boundaries.

While I am tidying, the two test fixtures that duplicate their Spoken() bookkeeping can share a helper on the fake voice.